Edit > Undo and Redo do nothing for the document today. Changing a transformation, tuning a value, or typing Z0 or SWR cannot be taken back. Users need undo and redo for these edits. A run of tuning steps, or one typed value, should undo as a single step, and the menu should name what would be undone or redone.

The EditorHost interface lets an editor change or append a transformation through UpdateTransformation, but nothing else. Each call is a separate, final change, and there is no way for the transformation editor to ask the document to step back. The host window already owns the document and its changed mark. So I am adding the undo entry points to the interface the editor already talks to, rather than giving the editor a document pointer.

TuneTransformation works like UpdateTransformation but joins its steps into one burst, and EndTuning closes that burst. The editor calls EndTuning when the user changes type, types into a field, or presses the button, so typing starts a new undo step. UndoChange(redo) returns false when there is nothing to undo or redo, which lets the menu handler fall through. ChangeName gives the menu its text and returns empty when there is nothing. Window1 implements all of these on top of its document, and after an undo it rewrites only the Z0 and SWR fields whose values differ. Opening the window clears the history. Tests should pin down that a burst undoes as one step, that undo is empty after open, and that redo names the right change.